Saving a hash list for a very large tree first builds the entire list text as one string in memory, and only then writes it to disk. The list should be written out piece by piece, producing exactly the same file, without ever holding the whole text at once.

Right now SaveListFile takes the finished text as a std::string_view, and PutInPlace hands it to WriteAll in a single call. Upstream, ComposeHashList appends every body line to one string, runs MD5 over it, and builds list.Text from the header plus that body, so memory use grows with the size of the tree. I will let SaveListFile take a source that calls a sink once for each block, in order, and gives back false if the sink refused a block. PutInPlace then writes each block with WriteAll and treats a false result like a failed fsync, keeping errno. SaveReportFile still has its text as a string, so it wraps it in a source that hands over that single block.

Because the header carries the body's MD5, the header cannot simply go first while the body is generated. So the composition walks the body twice: once while it is being built, feeding only the digest and noting left-out nodes, and once more when the file is written, in blocks of roughly 64 KiB. The callback style makes that second walk possible. Both walks need to produce identical bytes. An unlistable single-file root still has no text and no list. A test should check that the streamed file matches the old output byte for byte, and that a refused block leaves the existing list in place.